The main-window undo tests each carry their own private helper that pulls the parameter writes out of the virtual processor's request log, filtering on the write-parameter command and collecting path/data pairs. Other tests that check what reached the device probably want the same view and would end up copying this filter again. That lets the copies drift apart and makes every test depend on protocol details. The ask is one shared test-support way to get "the parameter writes sent to the processor", used here in place of the local copy, with the assertions unchanged.

Right now the anonymous namespace in this test file defines a Writes alias, a QVector of QPair<QByteArray, QByteArray>, and a writesOf function. That function walks VirtualProcessor::requestLog(), keeps the requests whose command is Protocol::CmdWriteParam, and appends {path, data}. The file includes protocol/protocol.h only for that command constant. Four tests use writesOf: presetLoadIsOneStep, heldKeyOnAFaderIsOneStep, abKeySwitches and undoKeyInANumberFieldStaysThere. They compare its result with expected lists, check that it is empty, or bound its size with <= 8.

Nothing here is broken. The problem is that this filter is generic test plumbing and sits in one test file. Any other test that asserts on device writes has to copy it, and if the log format or command set changes, every copy needs fixing. I want to move it into the support directory next to mainwindowstart and testsettings, as a free function parameterWrites(const VirtualProcessor &) that returns a named ParameterWrites type. A free function fits better than a method on VirtualProcessor, because it keeps the processor simulation free of test-assertion conveniences, and the support folder is where shared helpers for these tests already go. I keep the local Writes alias, pointing it at ParameterWrites, so the brace-initialised expected values such as Writes {{volume->addressPath(), before}} and Writes() still read the same. The element type must stay QPair<QByteArray, QByteArray> in a QVector, or those initialisers and QCOMPARE's equality and printing would break.

Once the helper moves, protocol/protocol.h is no longer needed here, so the file includes support/parameterwrites.h instead. wirevalue.h stays because other code in the file probably still uses it. I should check whether anything else in the file names Protocol:: before I drop that include. The new support header and source need adding to the test build, with the header including whatever declares VirtualProcessor and the protocol constants. Ordering matters: the helper has to keep the log order, because presetLoadIsOneStep depends on delay coming before volume.

This is a pure refactor, so the existing assertions are the test. All four cases should pass unchanged, including the empty-list comparison after an undo key inside a number field and the upper bound on writes for a held key. If the shared helper got the filter or the ordering wrong, those comparisons would catch it. That is enough coverage without adding a separate test for the helper itself.